Code across the project spells out the hit box of a game object as four separate coordinates (m_dX, m_dY, m_dRight, m_dBottom) whenever it needs the box as a rectangle or has to put one back. Items, shots, solid-character collision, warps and character sub-step saving each do this by hand, in slightly different ways. I want one shared way to read and restore a game object's hit box, so those call sites agree and cannot drift apart.

Right now cGameObject only exposes the four coordinates. cItem has its own Box(), the shot code has ObjectBox, the solid-character file has a free Box(obj) plus SavedBox reading m_dSavedX[4], and DoWarp and cChara::SavePosition/RestorePosition copy the four doubles into and out of arrays. It is all the same rectangle with inclusive ends, written several times. I'll put Box() and SetBox() on cGameObject itself rather than keep a free helper, because every caller already has an object and cItem's member form reads cleanly. SetBox only writes the four fields. It does not refresh the screen rect or the cell classification, and the comment says so. DoWarp already calls AfterMoveY/AfterMoveX and UpdateScreenRect after it restores, so that stays correct.

Elsewhere, cItem's Box() goes, since it would only hide the base version. ObjectBox, the free Box and SavedBox are dropped. m_dSavedX becomes a DRECT m_dSavedBox, so anything else that still reads m_dSavedX needs a look. A test should check that Box followed by SetBox round-trips exactly, and that a warp blocked by a wall or by leaving the stage puts the character back where it started.